An unfinished AVI capture file that was cut short, by a killed recording session or a full disk, cannot be finalised today. The finaliser refuses it as a bad layout whenever the last chunk is torn. It should keep every chunk that lies whole before the cut, drop the torn tail from consideration, and still produce a playable file. That way a crash does not lose the whole recording.

Right now `IsCaptureLayout` takes the stream's size and requires the last RIFF's end (`_Pos + 8 + _ChunkSize`) to equal that size exactly. It also refuses a negative size. A file cut in the middle of a chunk header, or in the data or pad byte of the last chunk, fails this test, so `FillOutAVIIndex` returns `BadLayout`. The walk in `CaptureAVIParser::IsInsideChunk` is being taught to stop at a torn last chunk and record where the whole chunks end in `FillAVIIndexInfo::_WholeEnd`. That value is set to the file size up front in `InitFrom` (0 for a negative size), and it is lowered when the walk ends early. So the layout check should compare against `_WholeEnd` rather than the raw size, and the size parameter goes away, along with the caller's `in.Size()`.

I considered keeping the size argument and tolerating a shortfall. But only the parser knows where a torn chunk starts, so trusting its recorded end keeps that decision in one place. The test should cut a recording at many offsets, including just after an odd-sized chunk, around its pad byte, and inside a header. It should expect `Ok` at or after the first chunk, an unchanged file length, and playback of exactly the frames whole before the cut.